At start-up the program restores and opens the history database before the main window appears, so users look at nothing while a large history is copied and loaded. The restore also copies the backup over the database whenever the backup is usable, even if the database is newer, and a backup left in an older location is never used. The main window should appear at once and the history should open just after. A backup should be restored only when it is the newer copy, and the older location should be honoured.

Today `main` finds the program folder, picks the data locations, and starts a `std::jthread` that calls `KeyForFile` on the backup and on the database path while Qt starts. It then builds `CPredictApp` from the backup path and data folder and calls `app.OpenDatabase()` before `CMainDlg` is even built. Only after that does `dlg.exec()` show anything. So the whole restore and load sits between launch and the first frame. The restore itself is blunt: any usable backup is copied over the database, with no check of which copy is newer.

I want the dialog to reach the screen first, then open the database from an after-first-paint hook on `dlg`. `CPredictApp` should take the whole `DataLocations`, so it also learns the old backup path. Its `OpenDatabase` decides whether the backup is the newer copy, and clears the old backup once a current one exists. The early key thread was only there to derive the keys while Qt starts, ahead of a blocking open. With the open moved behind the first paint it has no purpose, and the `DatabaseKey`, `HistoryStore` and `<thread>` includes go with it.

The risky case is a press that arrives before the hook runs. A button that needs history, such as the one that runs setup, must open the database itself and wait for it. That means `OpenDatabase` has to run only once, guarded by a flag, so the later hook does nothing. A test should press each start button before the paint. It should check that setup already sees the loaded rows and that opening happens exactly once. The open-failure path must still alert the user and let the dialog run on.